When the search reaches a Telvarine folder whose path is too long for the deletion's buffers, the folder is rightly left in place, but the deletion still makes a listing call on a path it can never handle. It should refuse such a path before touching the file system.

Today, in the 256 KiB stack test, the search walks to the bottom and reports finding Telvarine. The deletion then fails on the overlong path, but only after its own FindFirstFileW call. That is why the test expects 2502 calls to that function: one per level of the search, plus the deletion's attempt. The deletion is being reworked elsewhere so that it first opens the given directory as itself with CreateFileW and holds it, before it lists anything. Given that, the length check belongs at the very start, probably ahead of that open as well, so an unusable path costs no calls at all. Failing inside the listing is the alternative, but it wastes a call and reports a misleading error.

In this test I keep the assertion that Telvarine still exists, and I expect exactly 2501 FindFirstFileW calls, which are the search's own listings and nothing from the deletion. The comment should say that the path is left without a call. The search-side changes and the new error codes in the other tests also need a look to confirm the counts still line up.